The help command reads keyword rows such as "mkrep[lica]" with a private parser of the bracket notation. The syntax describer, the word-list generator and the flag library each carry their own copy, and the copies already disagree at the edges: an empty "[]", for example, is read one way here and another way in the describer. A command name could therefore be accepted or listed differently depending on which tool reads it. Help should match, name and list commands exactly as the rest of the project reads the same spec. There should be one definition of the notation.

Right now this file defines its own KeywordSpec, which holds a required and an optional string_view, plus parse_spec and spec_matches. parse_spec splits at the first '[' only when the text ends in ']' and something follows the bracket. In every other case the whole text becomes the required part. spec_matches builds the full word and accepts any word that is at least as long as the required part, no longer than the full word, and a prefix of it. find_row relies on that for lookup. command_name, and add_commands in both of its passes, call parse_spec(...).full() to get a row's full word. add_commands also uses the required part as the short "other" spelling whenever the optional part is non-empty.

The trouble is that the same notation is parsed in several places. The describer has parse_keyword, whose bounds test is open + 1 >= spec.size() - 1. Mine is open + 1 >= size. So a spec like "abc[]" counts as "abc" with an empty optional part here, while the describer takes the whole text literally. The word-list generator's AddSpec does not check the closing bracket at all, and the library's check_spec is yet another validator. Since a flag-spec reader is going into a shared header anyway, I want this file on it: read_keyword_spec, which returns a Spelling with required, optional, full() and accepts(word).

I could keep the local struct and just fix the condition so it agrees with the describer. That still leaves a copy that can drift again, which is the whole problem. Another option is to call into the library's flag checker, but that one insists on a leading dash and rejects things that are fine as keywords, like "!" or "exit". A keyword reader in the shared header, separate from the flag reader, fits both uses.

The changes here are small. A one-line full_word helper wraps read_keyword_spec(spec).full(), because command_name and the alias pass only need the full word. find_row asks the Spelling whether it accepts the word instead of calling spec_matches. The first pass of add_commands holds a Spelling and reads .required and .optional from it just as it did before. The empty-word guard in find_row stays as it is, so accepts never sees an empty word from here. I still need to check what read_keyword_spec returns for malformed specs. The generator treats a full_length() of 0 as "does not read", and if keywords behave the same way, a bad row would list as an empty name rather than as its literal text. That is acceptable for help, but I want to know about it.

The other readers move at the same time. The describer takes its word and shortest from full() and required. The generator feeds both flag and keyword spellings through AddSpelling. The library's Row stores a Spelling in place of its two lengths. The describer's capture and probe code also moves behind its own parser type, but that is separate from this file.

Tests should pin down the accepts boundaries for "mkrep[lica]": "mkre" is rejected, "mkrep" and "mkreplica" are accepted, "mkreplicas" is rejected, and "mkrepx" is rejected. A spec without brackets should accept only itself. Aliases should resolve to the main row's full word in command_name. The command list should still show "mkreplica" with "mkrep" as its other spelling. The edge specs "abc[]", "[x]" and a lone "x]" should each get one agreed reading, shared by help and the describer.